The toolkit still runs on the ANSI Windows interfaces and reads the system's ANSI code page to decide how text is encoded. On a machine whose code page is not Japanese, the title taken from the executable's name, typed text and failure messages can come out garbled. The message loop also has to guess per message whether a window is Unicode. The application should behave the same on any code page. Every window and system dialog should see whole characters, and the title and error boxes should read correctly, including file-failure messages.

Right now the application object takes its title from GetModuleFileNameA and passes it through ApplicationTitle with AnsiCodePage(). The owner window is registered and created through the A class APIs, and failures go to MessageBoxA after FailureBoxText has been given the ANSI code page. The message loop first peeks with PeekMessageA without removing anything. It asks IsWindowUnicode about the target window, then removes that exact message with the matching W or A peek, and dispatches and runs IsDialogMessage in the same flavour. All of this exists because our own windows are ANSI and the common controls are Unicode, and the comment says why: on the ANSI path the dialog manager passes on each byte of a double-byte character separately.

The root problem is that the ANSI path means "whatever the system code page is". Our strings are really Shift_JIS, so on a non-Japanese code page everything crossing the API boundary is reinterpreted. Since window.cpp and form.cpp are moving to W classes, a Shift_JIS conversion layer and wchar_t class names, every window we own becomes Unicode. The mixed-mode loop then has nothing to decide. I can reduce it to a single PeekMessageW with PM_REMOVE, TranslateMessage and DispatchMessageW. PreTranslate loses its bool and always calls IsDialogMessageW. This also removes the look-then-take step and its note about another message arriving in between.

For the title I read the path with GetModuleFileNameW and convert it to Shift_JIS with Utf16ToSjis. ApplicationTitle is still given Shift_JIS bytes, now with ShiftJis() in place of the ANSI code page, and the result goes back to UTF-16, so title_ becomes a std::u16string. A character in the file name that has no Shift_JIS form comes out as a look-alike. That only changes how the title reads, and I will say so in a comment. The owner window is created with an empty caption and then gets SetWindowTextW with the title. I prefer that to sending the UTF-16 title back through CreateHandle's Shift_JIS std::string parameter, which would cost one more conversion.

Failure display moves to UTF-16. ShowFailure takes a std::u16string and FailureBoxText no longer needs a code page. ShowException checks for EFileFailure and uses its Message() as is. Any other exception's what() is treated as Shift_JIS and converted. That conversion can throw, so it sits in a try, and the fallback shows "Unknown failure". In ShowFailure I move GetActiveWindow above the try, so the fallback MessageBoxW gets the same owner as the normal path instead of always the application handle.

Other code has to follow. application.h needs the new types for Title(), title_, ShowFailure and PreTranslate. OwnClass, RegisterClassOnce and CreateHandle change to W classes and wchar_t names in window.cpp. Any other callers of ShowFailure that pass a std::string probably need converting, and I still need to check them. AsWide and AsUtf16 come from the Shift_JIS header, which replaces the ANSI code page header here.

Tests should check that the title of a module whose path holds a non-Shift_JIS character comes out as readable text without throwing. They should check that a Japanese character typed into an edit on one of our forms arrives as one character. Shortcuts and IsDialogMessage handling of Tab, Enter and Esc should still work through the single W path. ShowException on an EFileFailure should show its own message. The test helpers also move to UTF-16 paths, and the settings cleanup now deletes the ".tmp" file as well.